Tabs need to switch the file list between places and come back to each as it was: the same rows, order, selection, focus and scroll position, without rereading the folder. Today the list view holds all of that itself, so showing another place throws the first one away. A listing or sort left running in a place should also keep going rather than be lost.

The list view owns a place's whole state directly: m_folder, m_failed, m_listing, m_sort, m_rows, m_refreshing, m_listingSince, the columns and the sort column. That is why a place cannot be kept aside and handed back. I am moving this state into a model the view holds through a shared pointer. The view keeps the one it shows alive, and the tabs can keep others. The alternative would be to copy the state out and back on every tab switch. That is fragile, and it cannot carry a listing that is still under way, so the view asks the model instead.

In the progress code, ProgressText now reads the listing, the sort state and the rows from the model. UpdateProgress checks the model's Refreshing() and measures delay from its BusySince(). I leave m_progressShown and m_progressPaintedAt on the view, because they are about what was painted. One case to keep: with no listing but a sort under way, the text still reads "Sorting N items…" using the row count. Elsewhere, HandleCreated, FolderSelected, Reread, SetViewStyle and the column code must go through the model too, and ReadColumns probably moves into it. A test should hand the list a model while its listing is mid-way and check that the listing continues and the progress line still appears.